The text-mode compositor skips a retrace when nothing has changed, but once anything changes it probably redraws the whole frame, even when only one cell or one palette entry moved. That work is wasted on most retraces, and anything that consumes the frame cannot tell which scanlines actually differ. Each retrace should redraw only the screen rows that can have changed, and the frame should report which line spans changed and whether it builds on an earlier frame. The pixels shown must always equal what a full composition would produce.

Today the compositor turns text memory, attributes, the DAC palette, the font, the cursor and the scroll and split registers into a Frame on retrace. The existing test AnUnchangedScreenIsNotComposedAgain shows that an idle screen costs nothing. I expect that once anything is dirty, compose_frame repaints every scanline, so editing one character costs as much as a mode switch. I want the composer to keep the previous frame, work out which screen rows are affected, repaint only those, and record them as LineSpan ranges in changed_lines, with based_on naming the frame it started from. A based_on of zero means the frame was composed from scratch.

The hard part is deciding what a change touches. A cell write matters only if that cell is on screen, so a write to row 150 should redraw nothing. A palette change matters only for rows with a cell whose foreground or background uses that index. That needs a per-row record of the colours in use, which I can keep alongside ShownCells. An unused colour should redraw nothing. The blink phase affects rows that hold blinking attributes. The cursor affects its old row and its new row, and hiding it affects the row it leaves. Some changes move or reinterpret every line: the start row, the row scan, the split line, the font and any mode change. For those I will simply compose the whole frame rather than attempt a shifted copy. Tracking scroll deltas would be more complex and error-prone, and these events are rare. The split line needs care because rows below it come from the top of text memory, so a cell write at row 1 can show up below the split.

I could mark dirty rows at every write site instead of diffing state at retrace. But writes come from many places, and a palette write cannot know its rows without the usage map anyway. Comparing a snapshot of the registers and cells against the last composed state at retrace keeps all of the logic in one place, and it is the approach I will take.

The main risk is that a partial frame quietly differs from a full one. So the central test runs a scripted sequence of changes and, after each retrace, composes a fresh whole frame with compose_frame at the current retrace_count and compares width, height and every pixel against shown_frame. The sequence covers each category I listed above. It includes blinking cells and cells in a button colour, a graphics mode, a return to text mode with a new fill, and a step that changes a cell and a colour at once. Each step is labelled so that a failure names the change that caused it.

A second test checks that the partial path is actually taken, not just that it is correct. With the cursor hidden, colour 5 appears as a foreground in row 3 and as a background in row 9. Changing it must give exactly the spans for those two rows, 16 lines each, and a nonzero based_on. Changing the row scan afterwards must give based_on equal to zero, a full redraw. Anything that reads frames, probably the presentation code, needs to honour based_on and changed_lines, or else keep treating every frame as whole.